A merge of shard outcomes has to give its result files the command line of the run as one process would have run it. Today it gets there by rewriting the global argument vector, and the list of part options it strips is sized by a hard-coded count. The clustering engine is also being reworked so that its results reach sinks instead of files. The shard code should fit that design, keep its own copy of the recorded command line and length limits, and leave process-wide state untouched.

ShardRun::FromOptions currently overwrites g_Argv in merge mode with WithoutOptions(g_Argv, PartOptions, 6, ...). Whatever later writes the result files then picks up the shortened line. ComputeIdentity also passes the literal 6. Changing a global to carry one value is fragile, and the 6 goes stale as soon as PartOptions gains an entry. My plan is to have ShardRun keep a string, m_CmdLine, set from GetCmdLine() by default and from CmdLineText of the stripped vector in a merge. A ResultCmdLine() accessor hands that string to whoever writes results. Both calls should use std::size(PartOptions).

The engine is dropping SearchHitCallback, SetRecorder and Open in favour of HitSink and ClusterSink. Because of that, PlayOutcome and the outcome-source lambda take a HitSink*, and the writer is attached with AddSink in Slice and ChunkStep modes. The file-local IsSearched helper reads opt_minlen and opt_maxlen directly, so I'm removing it and storing LengthLimitsFromOptions() in m_Lengths. That way the shard run judges "searched" from the same limits the engine uses. Any caller that read g_Argv after a merge, and the remaining uses of IsSearched, still need checking. A test should pin down three things. A merge's result files record the line without the --shard, --chunk and --mergeshards style options. A Whole run records the full line. The shard identity is unchanged by the switch to std::size.